Reading a WAV, AIFF or FLAC file that is damaged or was never finished gives poor results. A file cut short is read as shorter audio with no warning. A WAV whose header names no samples, as streaming writers often leave it even though sound follows, is rejected as holding no frames. A FLAC file that breaks off fails outright, and everything decoded before the break is lost. Errors also carry libsndfile's "System error : " wording and trailing full stop, and a missing file does not say why. Users should be told plainly when input falls short of its header, and still get what it does hold.

Today `CSoundFileReader::Open` passes a path to `sf_open` and standard input to `sf_open_fd` on a temporary copy. An empty regular file, or an empty copy, is refused before libsndfile sees it. The rest depends on `m_info.frames`. libsndfile counts the frames a WAV or AIFF file really holds, whatever its header says, so a truncated file opens cleanly and simply reads fewer frames. Nothing tells the user that the header promised more. When the header's data size is 0, the reader says only that the file "holds no audio frames", even with sound right behind it. Errors are built from raw `sf_strerror` text, so they carry the library's "System error : " or "Error : " prefix and its full stop.

To compare what the header names with what was read, I need to look at the header bytes myself. So I am opening regular files with `open` as well and keeping the descriptor in `m_descriptor` for both cases, with `sf_open_fd` for both. That also means a missing file fails in `open`, and I can report `strerror(errno)`, which gives "No such file or directory" rather than libsndfile's wording. The empty-file check then runs on that one descriptor with `fstat`, limited to regular files. Failure paths have to call `Close` now, because the descriptor belongs to the reader.

For WAV, WAVEX and AIFF with an uncompressed sample format, I walk the chunks from offset 12 with `pread`. Sizes are little-endian in WAV and big-endian in AIFF, and an odd-sized chunk is padded by one byte. The walk looks for "data" or "SSND". The AIFF sound chunk begins with an offset and a block size, so its samples start 8 plus that offset further on, and those bytes come off the size. The bytes per frame come from the sub-format times the channel count; any sub-format I cannot size gives 0 and skips the check. A size of 0x7FFFF000 or more is taken as a writer's placeholder for "unknown", so it names nothing. If the header names zero bytes but at least one whole frame of bytes follows the chunk start, I refuse the file with the byte count and a hint that a stream writer probably never filled in the length. Otherwise the named frame count is the larger of libsndfile's count and the chunk size divided by the frame size.

`Read` keeps a running `m_framesRead`. FLAC needs its own path: the decoder fails in the last frame of a file that breaks off. When the type is FLAC and the frames read so far are still below the named count, I keep the partial read and return it as success, instead of throwing away the whole render. Every other error still returns -1. `DescribeShortfall` then reports "is cut short: it holds N of the M frames its header names", and is empty when nothing is missing. Whoever drives the reader probably needs to call it at the end of reading, and that still needs a look. The write side should run its libsndfile errors through the same cleanup, which belongs in a small shared helper.

I chose reading the header over trusting `m_info.frames` because libsndfile has already replaced the header's count with its own. Reading the header is the only way to learn what the file claimed. I leave compressed WAV sub-formats alone because their byte-to-frame ratio is not fixed.

Tests should write a real 100-frame, 16-bit WAV, zero its data size, and expect the "though 200 bytes follow it" message. A missing file should report "No such file or directory". No refusal message should contain "rror : " or end in a full stop. Further cases should pin down a truncated WAV, AIFF and FLAC, each reporting its shortfall.